Saving a file whose name is close to the file system's 255-byte name limit fails. The save works by first creating a temporary file beside the target, and for in-place rewrites it also keeps a copy of the old contents. Both names are built from the target's full name plus extra characters, so they overflow the limit. Saving files with such long names should simply work.

Today SafeWriteFile builds its temporary file as the target's folder plus a dot, the whole NameOf(target), and ".~XXXXXX" before calling mkostemp. A name of 250 or so bytes grows past the 255-byte limit on a single name, so creating the temporary file fails and the save fails with it. WriteInPlace has the same problem. Its kept copy in the temp directory is named from NameOf(target), then a dot, the pid and ".kept", and a long name breaks that too. Neither name has to match the target. They only need to be unique and recognisable, so I can cut the name part down instead of falling back to some other naming scheme. I'll add a small ShortNameOf helper that takes the first 200 bytes of NameOf and use it in both places. That leaves room for the suffixes, and mkostemp's random characters and the pid still keep the names unique. A byte cut may split a multi-byte character, but these names are only for our own use. The target itself is still written under its real name.

The test should save to a name of 250 'n's plus ".pad", check that the save succeeds, and read the contents back.